When a continuous-model refinement saves the best parameters (after each converging Marquardt pass, or at the end of a fit), any failure of that save goes unnoticed. The user is not told the parameters were not kept for the next load of these data, so they may count on a checkpoint that was never written. The fit command should report one failed save at most, once, after the refinement is over. It should not interrupt the fit with a dialog at every checkpoint. Saves that succeed should stay silent, as they are now.

Today the Refinement helper calls TmpSaveBestParams(window_, false) at the end of Finish when ContiSaveAfterFit() holds, and MLConvergingPass calls it for g_mlWindow after each converging pass when bSaveBestParams and ContiSaveAfterFit() are set. Both calls drop whatever the save returns. TmpSaveBestParams now returns a SaveResult with ok and message, so the outcome of each write is available, but nothing reads it. The discrete path in CmFit also calls it and ignores the result.

The failure can't be shown inside the refinement. A checkpoint fires on every converging ML pass, so an error box there could stack up, and it would stop a fit the user is waiting on. The header is to say these saves "show nothing". What I want is to collect the result and let the command report it. So ContiFit, ContiAnnealingFit and MLContiFit each take a SaveResult& saved, and Refinement holds it as a reference. Its Save() does saved_.Add(TmpSaveBestParams(window_, false)). The intent is that Add keeps the first failure and ignores later ones. That is the contract the header is to state: "the first one that failed". I still need to check that Add in fit_persistence really leaves an earlier failure alone when later results come in, successes included.

For the ML callback, I replace the plain window global with g_mlFit, a pointer to the running Refinement. MLConvergingPass then both saves through it and gets its window back through a window() accessor. The other option was to pass a second global SaveResult pointer alongside the window. That would give two globals that must stay in step, while one pointer to the Refinement ties the checkpoint saves to the same collector used by Finish. g_mlFit is set right before MLFit and cleared right after, as g_mlWindow was. Since it is cleared before MLContiFit returns, the pointer is never left dangling once the call returns.

Annealing needs care. ContiAnnealingFit can hand off to a final method through ContiFit(window, FitMethod::Annealing). That nested call has to receive the same saved, so a failure from the annealing stage and one from the final ML stage land in the same place, and the first still wins. When nothing is floated (n == 0), RunOnce runs and no save happens, so saved stays at its default. I expect that default to read as ok, so ReportSave stays quiet, but I should confirm what a default-constructed SaveResult holds.

Callers change too. CmFit declares a SaveResult. It passes it to ContiFit, or assigns the discrete path's own TmpSaveBestParams result to it, and then calls ReportSave(saved) once. ReportSave shows an error box only when !ok. The benchmark only needs a SaveResult to pass in. CmSaveFitData now reports its direct save with ReportSave, and it returns early when SaveFittedScans fails, since residuals and a report without their fit would not make a set. Other callers of ContiFit or MLContiFit probably exist, and the signature change will show where they are.

A test should cover the ML path with a save that is forced to fail on the first checkpoint and succeed afterwards. It should check that saved ends not ok with the first message, and that the fit still completes. A second case should fail only the final save in Finish. A third should have no failure at all, leaving saved ok so ReportSave shows nothing. For annealing with a final ML stage, a failure in the first stage must not be replaced by a later success.